The SQLite column-reading and value-binding helpers in the table code are private to this file. Other parts of the data layer need the same conversions between typed field values and SQLite statements. They should be able to reuse these helpers rather than duplicate them.

Right now readColumn and bindValue sit inside an anonymous namespace together with a statement guard class and sameValue. That gives them internal linkage, so nothing outside this file can call them. readColumn maps a column's SQLite type to a QVariant for a given FieldType and returns an empty QVariant for SQL NULL. bindValue binds NULL for invalid or null variants and otherwise binds by type. Both are generic enough for any code that prepares statements.

I will close the anonymous namespace just before readColumn, leave the two functions at file scope, and reopen the namespace before sameValue. The guard class and sameValue stay private. The declarations go in a new data/SqlValues.h, which this file includes so the signatures are checked against the definitions. I will drop the comment saying bindValue expects a value already normalised by Table::coerce. A header will probably document the contract for outside callers, and I still need to check that those callers coerce values first. I also need to check that no other file defines functions with the same names. A test should round-trip each FieldType, including NULL, through bindValue and readColumn.